When an item inside a representation map is dropped because it hits a geometry bound, the report of items left without geometry doesn't count it. This covers operands nested too deep, and nested mapped items whose combined mesh exceeds the nesting budget. Those items vanish from the model without a word. Every product that places such a map loses the same items, so the loss can be large and still go unexplained. The report should count these items under the product's type, with a reason, once per product that places the map. That includes losses inherited from maps held inside maps.

Today the map builder walks each representation map's items once to make prototypes. Mapped items recurse through `append_held_map`. Other items go through `tessellate_representation_item`, and if that yields nothing the loop just continues. `append_held_map` returns silently when the held map's prototype bytes exceed the remaining `budget_`. Products that place the map then get the prototypes, and whatever was missing is never counted. The product-level counting now works by clearing `bctx.left_out_items` around `product_representations` and folding the counts into `left_out` by type. That only sees what happens while the product itself is drawn. A map is built once, probably before or outside that window, so its losses never land in any product's counts.

So the map has to remember its own losses. `BuildContext` now carries `map_left_out`, keyed by map id. The map builder collects a `LeftOutCounts` per map and stores it there only when it is non-empty. Each item other than a mapped item gets `tessellate_representation_item` called with an out-parameter for the reason. I note the reason only when no mesh comes back. An empty mesh from a face-based item whose faces all failed probably still reports a reason through the entry's `left_out`, but I record only on `!mesh` to avoid double-counting. That part needs a look at what `tessellate_representation_item` sets. `note_left_out` already ignores an empty reason, so unreadable items stay uncounted.

For nesting, `append_held_map` takes the holding map's counts. It first adds everything recorded for the held map under `*source`, so losses carry up through every level. Only after that does it look up prototypes, so a held map that produced no prototypes at all still passes on its losses. When the budget turns the held map away, one item is noted with a fixed reason string about maps nested past 64 MiB, matching `kNestedByteBudget`. I prefer a constant string_view over formatting the number, because `LeftOutCounts` holds views and the reasons need static lifetime. The saturating add in `note_left_out` matters here, since nesting multiplies counts.

I still have to find where products place mapped items. Each placement there should add the map's `map_left_out` entry into `bctx.left_out_items`, and that is probably in the product-representation code. I also have to make sure a held map that was never built, or that holds itself, doesn't loop. The lookup is only a find in a finished table, so it can't.

Tests should cover several cases. A map with an item whose operands cycle should be reported once per product placing it, under that product's type. A map nested in a map should pass its holder's losses to the placing product. A deep map chain past the byte budget should report the nested-too-large reason. A map with no losses should leave the report unchanged.